When a window group is saved or opened, each child window keeps only the common settings: its place, caption and scroll positions. A window that holds more state cannot store it or get it back. The trade window, for example, loses its stock choice and column switches. Each window should be able to write its own extra keys into its section of the group file and read them back when the group opens.

Today TChildWindow::ReceiveDispatchData handles its known codes and sends everything else to onDispatch. Group save (607) and restore (606) therefore reach each concrete window as raw text, and there is no shared way to reach the group file. I plan to catch both codes in the base class and split the text at the last comma into file path and section name. I split at the last comma because the path itself may contain commas. I then load an IniFile, wrap the section, and call new virtual hooks, saveGroupState and restoreGroupState. Both default to doing nothing. If there is no comma, or the file does not load, I skip the window quietly. On save, I write the file only when the section has changed, and I log through main_ if the write fails.

The file is reloaded per window on purpose. Earlier windows have already added their keys, so each window must read the file as it is now. I also add groupScrollArea so the group logic can find the scroll positions it keeps. TfrmNewTrade2 overrides both hooks and passes the path and name on to its logic. Tests should pin down the last-comma split, skipping an unloadable file, and that an unchanged section does not rewrite the file.